Extracting an archive and packing the members again does not give the same archive back. Anything a plain pack cannot guess is lost: empty rows in an ALK, the table slack, gaps, long headers, junk in padding and trailing bytes of an odd ALD, member names in their original bytes, and exact file times. Extract should leave a record beside the members, named `<archive>.manifest.json`, that describes the whole archive, and `pack --manifest` should rebuild the archive from it byte for byte. A damaged or hand-edited record must be refused with a clear message, not packed into something wrong.

The tool can write JSON today: `JsonString` escapes text and turns invalid UTF-8 into replacement characters so the document stays valid. Nothing reads JSON back. Extract only copies members out, and pack only builds an archive from files in a standard layout. So a record of the archive's exact framing needs a reader, a manifest model that can be written and parsed, and extract and pack wired to it.

I am writing my own strict reader that takes RFC 8259 and nothing more. A lenient one would quietly accept trailing commas, comments, leading zeros or text after the document, and I want none of that in a file that decides every byte of an archive. Errors should give a line number so a person editing the file can find the fault. Strings must decode `\u` escapes, join surrogate pairs and reject lone halves, reject raw control characters and unknown escapes, and reject bytes that are not valid UTF-8, including encoded surrogates. Nesting gets a depth limit: 64 levels parse, 65 are refused as "nested too deeply".

Numbers need care. File times are 64-bit values like 133590276000000000, well past what a double holds exactly. So `AsUint64` reads the literal text as a non-negative integer, exact up to UINT64_MAX. It refuses one more than that, a minus sign, a fraction and an exponent, even where the value would be whole.

The manifest keeps every row, including empty ones and rows not extracted, each with its own file name or none. It also keeps a layout list. Each layout entry either holds raw framing bytes or points at a placed row, and the framing is written as lower-case hexadecimal. Checking what `ParseManifest` must refuse is where a hand-edited manifest would do harm. It must refuse a row whose number is not its index, a `kind` that is neither ALD nor ALK, any version but 1, and a file name that leaves the manifest's directory. A position that does not fit is refused, so 4294967296 fails, while a size of 0x80000000 must still round-trip. It must also refuse framing that is not lower-case hex, a layout entry pointing at a row that is not placed, and an empty row in an ALD, since ALD rows never are. Member names may hold bytes that are not UTF-8, even a NUL, so a name must come back exactly as stored, and a file time of UINT64_MAX must survive. `IsManifestName` needs a real stem before `.manifest.json` and nothing after it.

Extract writes the manifest after reading the archive's framing, fills in the file of each extracted row, and reports a failure without a manifest if the framing cannot be read. The manifest's name is claimed in the name registry first, so a member with the same name is the one renamed. The listing expectations in the native-run tests change because the manifest now sits among the members. Pack gains `--manifest`, and an end-to-end test should take an ALK with empty rows, ordinary ALD and ALK files, and a deliberately odd ALD, and check that extract and then pack gives identical bytes.

In the unit tests I want to pin down the reader's accept/reject table with the error text, the integer bounds of `AsUint64`, a manifest round trip with awkward values, and one targeted edit of the written JSON for each refusal, each checked for its message.